Several pieces of the project each carry their own copy of the address-sanitizer detection block, each with its own comment. Several tests also define a private `run` helper for executing a statement on a query; some simply forward to the shared `runStatement`, while one spells out the close/clear/add/open sequence itself. These copies can drift apart, so a fix to one may silently miss the others. Sanitizer detection should live in one place, and every test should execute statements through the common helper. Test behaviour must not change in sanitizer or normal builds.

In the memory-lock and key-cache test file, I currently detect the sanitizer with an inline block. It checks `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)`, and defines `MOCKEXAM_ADDRESS_SANITIZER`. The resource-limit code has an identical block, differing only in its comment. The comment here says the sanitizer runtime turns every lock into a no-op, which is probably why the file uses the macro to relax its `VmLck` expectations. This file also has its own `run` in the anonymous namespace, which calls `Close`, `SQL().Clear()`, `SQL().Add(statement)` and `Open`. The other test files instead wrap `runStatement` in a one-line `run`.

I will move the detection into a single shared header, `SanitizerBuild.h`, and include it wherever the macro is tested. The macro name must stay exactly `MOCKEXAM_ADDRESS_SANITIZER`, so the existing `#if` guards keep working unchanged. Each use site keeps a short comment saying why it cares. In the resource-limit code, the reason (the reserved address space would keep the child from starting) moves down to the guard around the memory cap. The header includes nothing, so it is cheap to include anywhere.

For statement execution, I will drop every local `run` and call `runStatement` directly. That is better than keeping thin aliases, which just hide which helper is really in use. The risk is in this file, whose `run` was not a forwarder. I still need to confirm two things. First, that `runStatement` does the same close, clear, add and open sequence. Second, that it is visible here, probably through `TestBank.h`. This matters because the lock test runs a query, closes it, and asserts that `connection.Connected()` is false between iterations. It also relies on re-running a statement against a query that was closed before. The key-cache test reopens the same query after rewriting the bank, and expects the new record count of 13.

No new tests are needed, because the existing ones pin down the behaviour. These include the record counts of 11 and 13, the connection being closed after `Close`, the `derivationCount` comparisons, and the locked-memory checks. I should build and run them both with and without the address sanitizer. That confirms the shared header turns the macro on and off correctly in each build.